Refusal messages for malformed voice events do not yet reliably reproduce what the input actually held. An unknown `kind` or media-source variant containing a NUL character has to be quoted in full, not cut short at the NUL. When a string shows up where a number is expected, its description has to escape control characters the way Rust's Debug output does, including the C1 range (U+0080–U+009F), while ordinary characters such as U+00A0 stay as they are. These messages are compared byte for byte against the reference behaviour, so any difference breaks parity.

The voice event decoder reports refusals such as "unknown variant `…`, expected one of …" and "invalid type: string \"…\", expected u64". The existing tests only use plain printable input, so nothing pins down what happens with a NUL inside a variant name or with control characters inside a string description. A NUL is the risky case. If any step along the error path treats the variant name as a C string, or builds a std::string from a `const char*`, the name gets truncated silently. For escaping, the reference format is Rust's Debug. It writes `\0`, `\t` and `\n` as short escapes and every other control character as `\u{..}` in lowercase hex without padding. That covers C0, DEL and C1 alike. It escapes backslash and double quote, and it passes non-control characters like U+00A0 through as raw UTF-8.

I want to pin this down in the voice event tests. The E2eeError Debug test is getting the same kind of coverage, which probably means one shared escaping routine sits behind both. That routine still needs a look. I have to confirm that it classifies C1 code points as control and that it handles invalid UTF-8. The E2eeError expectation shows a lone 0xFF turning into U+FFFD. For the unknown-variant message, backtick quoting applies no escaping, so a NUL has to come through as a raw byte. That holds for `kind` and for the `keyframe_request` source alike.

Some edge cases matter. A NUL alone as the kind, and a NUL after a valid-looking prefix ("removed\0"), both have to produce the full name. The second one also checks that a valid prefix is not taken as a match for `removed`. The positioned refusals must still report the column of the closing quote: column 16 for the lone NUL and 23 for the prefixed one. So the escape sequence in the JSON source counts by its source length, not by its decoded length. In the field refusal, U+0085 alone has to become `\u{85}`. A mixed string has to cover NUL, U+001F, DEL, both ends of C1, U+00A0 unchanged, backslash, quote and newline.

On the test side, every expected string or input that contains a NUL has to be built with the `s` literal. A plain literal would be cut short at the NUL before any comparison runs, and the test would pass for the wrong reason. That means pulling `std::string_literals` into the test namespace. The input in the mixed case has to carry raw DEL and raw UTF-8 bytes for U+0080, U+009F and U+00A0, next to the JSON `\u` escapes, so that the decoder sees both forms.